The scene-reading code, meaning the plain scene data, its layout, check, build, take, memory, gate and handover, sits as a flat run of `gui/scene_*` files. Nothing in that layout shows which pieces run in the reading program, which run in the window, and which both share. The files should be grouped so that split is visible, with every include, guard and comment pointing at the new places.

The handover source includes its own header as `gui/scene_handover.h`. It also pulls in `gui/scene_check.h` and six `gui/scene_data*.h` headers. Each of these now moves under `gui/scene_read/`. The data take goes to `reader/`. Data, check and layout go to `shared/`. Build, memory, the handover itself and the gate, which is the old `scene_check.h`, go to `window/`. The handover source needs nothing new, so all I have to do is repoint its includes. I keep them sorted by the new paths, so reader comes before shared and shared before window. The file's logic does not change.

The handover header, the data headers, the build source, the take helper for tests and the handover test all move the same way. Each one needs matching include guards and comment paths, and `gui/scene_read.h` becomes `shared/read_result.h`. The build rules also need the moved files and the new paths. The existing handover tests should pass unchanged. The real check is that nothing still includes an old `gui/scene_*` path.